Files converted with the shipped profiles lose what the source said about itself. Title, artist and the rest of the tags do not come across, and the creation date ends up as the moment of conversion. Photo and music libraries sort by that date, so every converted clip lands at "today" instead of the day it was shot. A phone video's location is lost as well. Converted files should keep the source's tags, creation date and location wherever the output container can hold them. Any tag the user sets explicitly should still take precedence over the source's value.

Today `FillVideoSettings` ends by setting `out.Timestamp = 0`, and nothing in the profile path asks for the input's metadata to be mapped onto the output. The resulting file therefore gets whatever date the writer stamps for a zero timestamp, probably the conversion time. It also gets none of the source's dictionary entries. The unit tests encode this: the job-builder test and the convert test both expect `Timestamp` to be `0.0`.

I will add a small `KeepSourceMetadata` step. It appends `map_meta_data=0:0` to `ExtOptions` and sets `Timestamp` to -1.0, so no date is forced and the source's `creation_time` rides along with the other tags. I am not simply dropping the timestamp line in place, because the mapping also has to exist, and I want one place that means "keep the source's identity". Which builders call the new step, and whether audio-only and keep-video profiles reach it, still needs a look. The convert test should then expect -1.0, and the job-builder assertion on `Timestamp` goes away because that function no longer owns the field. The mapping creates a conflict in `TTranscoder::CopyMetaData`. It calls `av_dict_set` with flag 0, so source tags would overwrite a title or timestamp the user set through options. Switching it to `AV_DICT_DONT_OVERWRITE` lets explicit options win. The transcode test gets a `metadata` option of `album=Mine` next to the map and checks that "Mine" survives.

Containers differ, and the test has to respect that. Ogg keeps its comments on the stream rather than on the format context, so the reader merges `context->metadata` with the first stream's metadata and lower-cases the keys. I expect `creation_time` to survive in mp4, mov, m4v, mkv, webm, m4a, mp3, flac, 3gp, ogg and opus. I expect title and artist to survive in roughly the same set plus avi and wav, but not 3gp. FLV as its muxer writes it, MPEG-PS, raw AC-3 and MP2 have no place for tags. For every container outside the dated list, the test should assert that no `creation_time` exists at all, since a stamped conversion time there would be exactly the bug.

To support this, the media fixture's tagged `clip2997.mp4` gains an artist and a fixed creation time, 2019-06-01T10:20:30.000000Z. `phone.mp4` gains the same date and a location of +48.8584+002.2945/. The real-files test converts the tagged clip through every profile and compares the date exactly. It also converts the phone clip with H264 and checks both the date and the location. Each output is removed as the loop goes.